The parameterized test suites' name-generator lambdas draw a shadowing warning when the tests are compiled with strict warnings, and that can stop the build. The test files should compile cleanly under those warnings, with every generated test name staying exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P here, the BlockVectorTest and CbcVectorTest suites and the same pattern in other test files, passes a lambda that takes `info` and returns `std::string(info.param.name)`. The lambda itself is fine. The trouble is probably that googletest's macro puts the generator inside a function whose own parameter is also named `info`. The lambda's parameter then shadows it, and a shadow warning turned into an error breaks the build.

I could wrap each instantiation in pragmas or relax the warning for test targets. That hides real shadowing elsewhere, though, and adds noise. Swapping to a built-in name printer isn't an option either, because the names come from each vector's `name` field. Renaming the lambda parameter to `testCase` changes nothing the lambda does. Every suite that uses this generator form needs the same rename, so I'll search for the pattern in the other test files as well. What to confirm is a clean build with the warnings on, plus generated names such as the Standard and Recommendation instances staying identical, so existing filters still match.